When a plan is saved under a name that contains a dot, such as "Raid on Hill 402 v1.2", the save dialog's name is taken to already have an extension. The file is then written without the plans' ".cwplan" ending. The title and the suggested PDF export name come out wrong too. A name with dots should still be saved as a proper plan file, with the full name kept everywhere.

Right now saveAs adds ".cwplan" only when QFileInfo(path).suffix() is empty. For "Raid on Hill 402 v1.2" the suffix is "2", so nothing is added. The path is saved as-is, and the plan's name, the window title and the export suggestion all lose the ".2". I could strip any suffix or warn the user, but a dot inside a name is ordinary, not an extension. So the better check asks whether the suffix already equals plan::extension. Otherwise it appends the extension. The comparison is case-insensitive, so a user who types ".CWPLAN" does not end up with a doubled extension. A name that really ends in some other extension, like "foo.txt", becomes "foo.txt.cwplan", which is acceptable for a plan file.

The existing test in the save flow should use a dotted name. It should pin down that planFile() is chosen + ".cwplan". It should also check that the window title reads "Raid on Hill 402 v1.2[*] — Combat Worksheet", and that the PDF export suggests "Raid on Hill 402 v1.2.pdf". The last two probably depend on plan::nameOf stripping only the plan extension, which still needs a look. Separately, I am making recent-menu entries for plans that no longer exist drop out of the list when opening them fails.